When the tool copies an MPEG audio stream, frames whose CRC check word fails go into the target without any mention. The user cannot tell that the source had damaged frames. Each such frame should still be copied unchanged, but it should be reported as it happens and in the target file information, with its frame number and time. Past a fixed number of such lines, the report should give one summary count so it does not flood.

Today the walk in FrameEdit reads each frame, hands its bytes to TakeFrame, and counts frames and samples. It never looks at whether the frame's CRC holds. The reader probably now supplies a crcHolds flag, backed by a new MPEG audio CRC check, so the gap is in this loop and in the report. Dropping or repairing a bad frame would change the audio the user gets, so I keep the copy as it is and only add a note. In the walk, before TakeFrame, a frame with a failed CRC goes to NoteCrcError. It increments crcErrors in CopyState. While crcErrorLines holds fewer than kMostDamageLines, it also builds a line from the frame number (sourceFrames + 1, because the counter has not moved yet) and the time of sourceSamples at the frame's sampling rate. It stores that line and sends it to the observer.

When the walk ends in Run, any errors beyond the stored lines get a single MoreCrcErrorsLine notice. The same lines are already printed by TargetInformation, so the live notices and the final report agree. Edge cases: zero errors prints nothing; exactly kMostDamageLines errors prints no summary line; one extra error uses the singular wording. A frame that fails the CRC and then fails to be written still counts as an error. Tests should pin down the number and time of the first bad frame, the cap at kMostDamageLines, and the summary count.